The JPEG header test packs its case struct onto one line and runs its range-for over a long one-line initializer list. This does not match how the test files are formatted elsewhere. It should be laid out in the project's usual style so it reads consistently, with no change to what it checks.

Right now HeadersTellSizeColourSpaceAndScans declares Case on a single line with name, width, height, space and multiScan. Its loop header also runs long past the usual width, and the four cases are packed after it. Nothing about the test's behaviour is wrong. The problem is only style: the formatter's output would put each member on its own line and break the loop so the braced list starts on a continuation line. The clipboard test being touched at the same time gets the same brace spacing, Case { ... }, which suggests a repo-wide formatting pass.

I'll reformat by hand to match, not restructure the cases into a named array. Moving them out would change the shape of the test for no gain. The four cases and their values stay exactly as they are: color, progressive, gray and the 33 by 1 row. The assertions stay the same too, so no new test is needed. It only has to compile and pass unchanged.